When the host info window is shown for a row and the cursor moves up onto the column header, the window stays up. The header belongs to the list but holds no row, so moving onto it should start the window hiding, just as switching panes does.

Right now the pane turns on mouse tracking for `list_` and for the header widget, and installs its event filter on the list viewport and on the header itself. `eventFilter` then matches `watched == list_->header()` for `MouseMove` to call `StartHideTimer`. But `QHeaderView` is a scroll area, so mouse moves are probably delivered to its viewport, not to the header widget. The filter never fires, and the info window stays up. Likewise, tracking set on `list_` likely does not reach `list_->viewport()`, where the row-hover filter listens. I will set tracking and install the filter on `header->viewport()`, compare against `list_->header()->viewport()` in `eventFilter`, and turn on tracking for the list viewport directly. I will also give the list an accessible name.

The test should move from a row onto the header viewport and expect the hide timer to be active. It should then move back to the shown row and expect the timer to stop. It should also assert that the list viewport has mouse tracking, and keep the existing pane-switch check.